When the editor window is asked to open a saved game whose path holds a name that is not valid UTF-8, it fails in a confusing way. This happens from the command line, the Open dialog and the recent files list alike. The path Qt hands over leads nowhere, so it looks like a missing file. The user should instead be told plainly that the name cannot be handled.

Qt decodes file names as UTF-8, and bytes it cannot decode become U+FFFD. CKarvathEditApp::OpenDocumentFile takes that decoded path and goes straight on. It creates the document and frame if there are none, and then tries to open the game. The open fails because no file exists under the mangled name, and the failure probably reads as "not found". All three entry points funnel through OpenDocumentFile, so the check belongs there, before any document is created. That keeps an existing document untouched and avoids building a frame for nothing.

I unquote the path, make it full, and ask paths::undecodedName. It checks both the literal path and what it resolves to, so a link into such a folder is caught too. If it returns a name, I set *tried to true so callers don't report it a second time. I then show IDS_NAME_NOT_UTF8 with that name and return nullptr. A name that really contains U+FFFD and exists must still open normally. Tests should cover that case, the plain missing-file case, and the link case.